The company page has no way to keep the user's own note about a company. The page needs a frame with a star, personal lists, a note field and Back/Forward history, and it needs the user's own data to do so. Whatever the user has typed in the note must be saved when the window closes, so that nothing typed just before quitting is lost.

Right now TForm_Main builds CompanyPanel with only the window state and its parent widget, and its destructor is defaulted. The panel is getting a page frame that holds the star, the lists, the note and Back/Forward, so it needs the user's own data layer. I pass *mine_ into the constructor. That means mine_ has to exist before BuildCenter runs, which I still need to confirm in the constructor order. The note field probably saves only on some event, such as leaving the page or losing focus. An edit still in progress at close would then never reach the file.

So I call PageFrame().SaveNote() in closeEvent, after the update session is cancelled and next to SaveLanguageSetting. That is the normal path. I also call it in the destructor, because the window can be destroyed without a close event, and I want the save to happen before the lists' file closes along with the window's other members. This means SaveNote runs twice on a normal close, so it should do nothing when there is no change. A test should edit a note, close the window without leaving the page, reopen it, and check that the text is there. It should also check that a second SaveNote leaves the stored note as it is.